The terminal automaton does nothing yet. Its methods are empty stubs: no Lua interpreter is created, scripts cannot be compiled or run, and stored callbacks always report failure. So the game's Lua layer, which holds the engine bindings and the project classes, never loads. Debug mode also has no console. We need a working Lua host that loads the bindings and the project's scripts and runs stored functions with readable error reports. In debug mode we also need an on-screen console for typing Lua, with scrolled and paged output and a log of errors and entries written to disk.

Today every member of terminal_auto is a placeholder. init_interpreter, the inject_global overloads, lua_require and lua_require_all do nothing. funcFromStack and compile return nullptr. execute and storedfunc::execute return false. The event, tick and printing methods are empty. readable_error switches on bare numbers. The only real work is that the constructor registers the singleton and the destructor clears it. So nothing that depends on scripting can work. The console flag, enabled, is already taken from app::debugMode, and the app constructor sets that when a debug.xml is present. The console half has a switch but nothing behind it.

For the host, insert() should build the state and then measure. init_interpreter opens the standard libraries, luaopen_Facet and luaopen_Project (the latter takes the core services as light userdata), and debugPrint. It then appends a loader to package.loaders. That loader tries "<name>.lua" through OSBasics and falls back to "API/<name>.lua", so require reaches scripts in the search path and on disk. Once the loader is in place, the class, Facet and Project modules are required, then everything listed in media/project_classes.txt, then defaults and project_util. That list is read only when it opens as an archive file.

For stored functions, storedfunc already has a key_generator and a per-instance key. I'll keep that scheme instead of switching to luaL_ref: each closure lives in the registry under its numeric key, and the destructor sets that slot to nil. compile pushes the next key before luaL_loadstring so that lua_settable sees key then chunk. If loading fails, it pops both the error and the key. funcFromStack must turn a relative index into an absolute one before it pushes anything, or the index would shift. execute and storedfunc::execute share one error route: print_errorcode, then report_error_message, which pops the message. errorText names the type when the error value is neither a string nor a number, because scripts may raise tables.

The console is a ring of max_height labels. print_line writes into slot printed_count modulo max_height, and output_cycle moves the labels so the oldest visible line sits at the top. print_lines splits on newlines and hard-wraps at max_width. When a limit is reached, it keeps the rest in pending_text and shows the "<PRESS RETURN FOR MORE>" prompt. Return then prints one more line, Tab or Escape drops the remainder, and any other key is ignored while text is held. measure takes its geometry from the "mono" face at 24 points and 72 dpi. Without that font the console cannot be laid out, so start-up should stop with a clear message on stderr instead of running with zero sizes. I'll also guard against max_height or max_width being zero or less.

Edge cases to watch. Most console calls do nothing when the console is disabled. print_errorcode prints and logs only when enabled. The logging through debugPrint and report_error_message happens regardless, so the log file is truncated on start and flushed per entry. While overriding, only Escape and Tab get through. The modifier key range is ignored. Up recalls the last non-empty entry, and long entries show only their last max_width characters. reset only sets a flag that tick acts on, so clearing never happens in the middle of an event. die must remove the input listeners that setup_events added.

Tests should cover these points. readable_error should map the LUA_* codes. A stored function should succeed, and a failing one should log "LUA ERROR:". Destroying a storedfunc should clear its registry slot. compile should leave the stack balanced on a syntax error. A table raised as an error should show as its type. print_lines should wrap at exactly max_width, and paging should hold the remainder until Return. funcFromStack should be tested with negative indices.